The test helper that runs a script through the calculator's comm parser can only hand it a text output window. The calculator now has plot functions and a plot window, so tests need to run scripts against any set of run windows, including a plot window. They also need to start a run with a break already requested, to check that scripts stop cleanly. Existing text-output tests must keep working unchanged.

Today EvalComm builds its own TRunContext from the given TTextOutput pointer, with the second and third slots fixed to nullptr. So a test has no way to give a script a plot window; the application's main now puts the plot window in the second slot. It also calls Reset on the TCalcInfo and runs Calculate at once, so a test cannot ask for a break first. I want a more general helper, EvalWith, that takes the whole TRunContext by value and an optional breakFirst flag. It points ci.context at its own copy and calls ci.RequestBreak() after Reset, because Reset probably clears a break that was requested earlier.

EvalComm stays with the same signature and its nullptr default, and becomes a thin wrapper that passes {output, nullptr, nullptr}. That way its callers keep compiling and behave as before. I considered adding extra parameters to EvalComm instead, but a separate name keeps the common text-only case short. Tests should check that plot calls reach a recording plot window when one is given. They should also check what a run started with a break reports, which is probably an "Error: ..." result.